When functions are compiled with debug information, the optimizer still drops stores to locals whose value is never read later, and it lets several locals share one slot. In the debugger, a variable can then show a stale value or another variable's value while it is in scope. With debug information on, every local should keep each value stored into it and have a place of its own, as the source says.

Today Flow::run visits each block's stores and calls setnode(store, store->right) whenever the stored symbol's flowbit is not in b.out. That turns a dead store into just its value, so the variable never receives it. Later, when W.tracked holds two or more locals, findgroups and sharegroup fold locals whose live ranges don't interfere into one slot. Both are sound for the generated code, but both break what a debugger shows.

I'll compute one flag, keepvalues, as P.opt.x && !P.opt.xd. I read that as debug info requested for functions without the mode that presumably allows optimizing anyway; I should confirm what xd means. The flag skips both the dead-store rewrite and slot sharing. The tail-call marking between them stays untouched, since it doesn't change what a variable holds. A test should compile a function with a dead store and two locals with disjoint lifetimes, both with and without the debug option. With it, the store must remain and each local must get its own slot. Without it, codegen must be unchanged.